When a trip is saved without some of its photos, the photo copies no other trip uses are deleted for good. Undoing that save brings the trip back, but its photos stay lost. An undo should restore those copies too, and a redo should take them away again.

Today CTripSaver::Store passes the unused copies to DeleteUnusedCopies, which probably just unlinks them. The store's undo only knows about copies a change added. It parks those in history/.undone when an undo leaves them unnamed, and its discard function unlinks the parked files. Nothing records the photos a save removed, so TakeStep cannot bring them back. I want the store to do the removal through a public RemovePhotoCopy. With undo on, it moves the file aside and records the pair on the latest step in a new removedAside list. The folder and name-collision logic in ParkPhotoCopies moves into MovePhotoAside so both paths share it.

Several places have to change. On undo, TakeStep renames aside files back, but only where the original is missing. On redo, it moves them aside again. The discard function now needs to know whether the step is done. A done step drops its removedAside files, and an undone step drops its parked ones. That means a signature change in the stack. Record should build the step field by field so the new member starts empty. DeleteUnusedCopies gets a remover callback. A test should check that the file disappears after the removal, comes back on undo and goes again on redo.